The window-control test file is out of step with the project's formatting style, and so are several other test files. Trailing comments on adjacent constant definitions do not line up. Short switch cases are split across two lines where the style wants them on one. Some long initializer rows and expectations run past the column limit. One block is crammed onto a single line. Because of this, running the formatter over the tests produces noise, and later reviews get harder to read. The goal is for these tests to match the configured format exactly, with no change at all in what any test checks or how it behaves.

The window-control test file currently mixes layouts. The comment after kAsk sits one column away from the comment after kVanish, so the two do not align. In the probe window's WndProc, kAsk's case label and its return statement sit on separate lines, and the bare default is split from its break. In the show-command table, the "shown" row runs past the line limit. The class-style EXPECT_EQ in the same test is also over length. The destroy-without-window test puts a whole scope on one line: it news a CWndCtl and deletes it inside braces.

All of this is the formatter's territory. The other test files changing alongside show the same pattern. Comment columns are realigned. Single-statement cases are joined onto their labels. Long expectations are wrapped at argument boundaries or before the streamed message. Lambdas in case tables are broken onto their own lines. So I am applying the project's configured style mechanically rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatter pass to leave these files untouched afterwards.

For this file, the edits follow from that. I pad the kAsk comment so it lines up with kVanish's. I fold "case kAsk" onto one line with its return, and do the same for "default: break". I leave the multi-statement cases alone, WM_CREATE, kVanish and WM_DESTROY, because they cannot collapse. I wrap the "shown" initializer so its trailing true moves to a continuation line. I break the class-style expectation after its first argument. I expand the one-line new/delete scope into an ordinary braced block.

Edge cases are about behavior, not layout. The WndProc must keep its fall-through exactly: swallow_destroy still returns 0 from WM_DESTROY, otherwise it breaks into CWndCtl::WndProc. The case table must keep the same field order. The mask expression on GetClassLongPtrW, which strips CS_GLOBALCLASS, must stay byte-for-byte the same apart from whitespace. The heap scope must still construct and destroy a CWndCtl before the GetTickCount check, since that check expects zero elapsed ticks.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves as before. Every existing expectation should pass or fail exactly as it did. A fresh run of the formatter over the touched files should then produce no further edits, which pins down that the layout has settled.